The test support code has two separate temporary-folder helpers: a TempDir next to the HTTP test server and a TempFolder in the knowledge-index test helpers. They do the same job. I want one shared helper that every test uses, so the two copies cannot drift apart.

Right now this file implements TempDir itself. The constructor runs mkdtemp on a "tivra-test-XXXXXX" pattern under the system temp folder and throws if it fails. The destructor calls remove_all with an error_code so it never throws. write() puts the content at path_/name and returns the full path. The knowledge helpers copy the same logic as TempFolder, using a "tivra-kb-XXXXXX" pattern and adding an operator/ for joining names. Their comment says they avoided the name TempDir because the extraction tests define a class with that name.

I plan to move TempDir into a shared support file and give it both write() and operator/. The HTTP test server header will include that file, so existing users of testing::TempDir still compile. The knowledge tests then switch from TempFolder to TempDir, including the row_count signature. A few things need checking. The extraction tests' own TempDir may now clash and should probably be dropped or renamed. Some includes here, such as fstream and filesystem, may become unused. The build needs to pick up the new source. A small test should confirm that the folder exists while the object lives, that write() and operator/ produce paths inside it, and that the destructor removes it along with its contents.